The test that opens and saves a workbook made by the office suite builds that fixture itself: it writes the .fods file, runs the conversion and works out the .xls path by hand. Other tests need the same office-made workbooks. The steps should live in one shared place.

Today openAndSaveAWorkbookOfficeMade writes fixtureFods as elde.fods into m_dir and calls convert with "xls:MS Excel 97" into a "fromoffice" folder. It then joins "elde.xls" onto that folder by hand before reading the file with xls::readBookFile. The steps for writing the file, converting it and finding the output are probably repeated wherever a test needs a workbook saved by the office suite. Those copies can drift apart. I'll move them into one helper in an office namespace, called as office::officeMade. It takes the soffice path, the working directory, a base name, the fixture bytes and the filter, and returns the path of the produced file.

The helper returns an empty string when any step fails, so the test only has to check QVERIFY(!path.isEmpty()). The explicit QVERIFYs on opening the file and on the conversion go away. The test now uses m_soffice, so that member must exist in this test class. I still need to look at where the old convert helper lives and check whether anything else still calls it. The rest of the test, reading the book and saving it again, stays as it is.